The export layer behind the data-aware grid is meant to let export writers work with any grid through one interface. Today it cannot be used without Qt's graphics classes: column colours and fonts come back as QColor and QFont, cell pictures and glyphs come back as QImage, and the glyphs are painted with QPainter. A writer that runs with no GUI library cannot be built against it. The wanted outcome is that the export interface, glyphs and blob-picture detection need no graphics library, while the on-screen grid keeps showing the same pictures and colours.

Right now the grid's header declares CellGraphic and the TExportGrid override GetCellGraphic as returning QImage, and FixedColor returns QColor. The export header uses the same Qt types throughout TExportColumn, BlobCellPicture and CellGlyph. So every consumer of the export interface pulls in the GUI side of Qt, even one that only reads colours and pixels to write a file. The dependency enters through the return and field types of the interface itself, so no single implementation can drop it on its own.

The export side therefore switches to plain value types, TCellColor, TCellFont and TCellPicture. In this header FixedColor becomes ToCellColor(ToQColor(...)), which keeps the existing colour conversion and adds a step after it. Picture decoding moves behind RequirePictureCodec().Decode, declared in PictureCodec.h, so the export code no longer calls QImage::fromData. With no codec installed that call raises ESarnError, and the export header documents that. The glyphs no longer need QPainter, because DrawGlyph builds them pixel by pixel. The grid header includes CellLookQt.h for the conversions and PictureCodec.h for the codec, and CellGraphic and GetCellGraphic now return TCellPicture.

Edge cases: an empty picture is now checked with IsNull instead of isNull. Image kinds -1 and default still return an empty picture. For kind -2, a field that is not a TGraphicField still returns an empty picture with isGlyph set to true. The drawing code probably converts TCellPicture back to QImage, and that still needs a look. Tests should pin that a graphic field decodes through the codec, that missing codec raises ESarnError, and that CellGlyph gives a 13 x 13 boolean glyph and a 16 x 14 blob glyph.